Today a new baseline test overwrites the existing baseline file as soon as its first result is saved. If the test is then abandoned or fails partway, the old baseline and its check file are lost. The old files should stay untouched until the new baseline is complete. Only then should they be replaced by the new points and the new checks, or the check file removed if the new baseline checked nothing. A failed check-file save should also be reported to the caller.

In this file, DataFileServices is a thin forwarder to modFileUtils. SaveBLCheck returns nothing, so a caller cannot tell whether the check block was written. The TestDataServices interface has no step that completes a baseline, so the baseline file takes its new content with the first point written. My plan is to write points and checks under a file that is still under way, and rename them once the last point is saved. That needs SaveBLCheck to return a bool, and it needs a new CompleteBaselineFiles(QString* why) that reports why it failed. Here I only forward both calls. The real work probably lives in modFileUtils and still needs to be written there.

The header, the interface, NullTestData, FakeTestData and the watched wrapper must all change to match. The test should run the baseline twice, once with checks and once without. It should pin three things. First, the old baseline and check file stay byte-identical until completion. Second, after completion the baseline holds only "Test #1" and "Test #2". Third, the check file holds the new checks, or is gone when nothing was checked.